The data window shows a trace as normalised or original values, and its CSV export writes only those views. There is no way to see or export how the current trace differs from the loaded reference. Add a Difference view: current minus reference in engineering units, each trace in its own units, paired sample by sample by trigger or by sample number. Samples with no partner should show an empty field, and the exported CSV should match the window.

Right now TraceCsv takes only a trace and a CsvView, and ValueText turns each stored value into text for the Exported, Normalized or Original view. Nothing here knows about a reference trace or how its samples pair with the current ones. The pairing rule (ReferenceSampleFor, with Trigger or Sample alignment) and EngineeringValue sit next to the TraceUnits struct, which is moving into its own header. So TraceCsv.h should include that header and drop its local copy of the struct.

I'll add a Difference enumerator and compute each cell through a public DifferenceValue that returns an optional double. The data window's grid can then call the same function, so the screen and the export always agree. The current value is scaled the way the table normalises it: stored value times Record.Scale[c], unless the trace is already normalised. The reference value goes through EngineeringValue, using its own drive type. The cell is formatted with 2 decimals and '.' whatever the locale. It returns nullopt when there is no partner sample or the channel is out of range, and ValueText turns that into an empty field. I'm passing the reference as a pointer defaulting to nullptr, with Trigger as the default alignment, so existing callers such as the command line stay unchanged. With no reference, Difference gives empty fields instead of failing. Header also takes the view, so I need to check it gives Difference the same header as the table views.

A test should cover three things. First, a trigger offset between the traces, where row k pairs with reference k+1 and the first channel uses the reference's ChannelFactor. Second, a row with no partner written as all-empty value fields, with the flag words still present. Third, Sample alignment on the same pair, and that the output starts with TableHeader.